The compact-radio hex link (WLB and MARTEN 60P) today shows its own error messages and closes the operation's status window itself. That ties a low-level link to the UI. The link should only report success or failure. The page should decide what the technician is told and when the port and status window are closed, with the same messages as now.

Right now HexLink is built with the Env and the StatusWindow. On a failed read it closes the port and the status window and shows "Could not read Tracking Data.". A failed write does the same with "Could not write Tracking Data.". sendReset shows its own error, and a port that won't open shows kPortNotOpened. So the page's readBlocks, writeBlocks and readBack just pass false upward, and HexLink also needs a separate readBlockQuietly for read-back. I am moving HexLink onto a port session that only reports. Its connect records a Fault (PortNotOpened, Silent or WrongRadioType) that the page can ask about. All UI work moves into CCompactPage.

The private helpers now take the StatusWindow. I add a fail helper on the page that closes the link, closes the status window and then shows the message, in that order, as the old link did. I also add a resetRadio helper that sends the reset, reports kResetFailed, and closes both. The page's connect must close the link itself after reporting the fault, because the link now stays open on failure. readBack probably needs a look too, because the quiet read it used no longer exists. Tests should pin down that each failure produces exactly one message, that nothing is said for a Silent fault, and that the port and status window are both closed on every exit path.